The test suite spends time on data rows that check nothing new. The large-picture decoding test writes and decodes two huge images when only the biggest allocation matters, and other tests repeat equivalent cases. The suite should keep only the cases that pin down distinct behaviour, so it runs quicker without losing coverage.

Today load_largePicturesOnceDecodingIsSetUp is data-driven, with two rows: a 6000×4000 16-bit PNG in Format_RGBX64 and a 7360×4912 TIFF in Format_RGB32. Its purpose is to show that the allocation limit, raised once by Picture::setUpDecoding, covers large decodes. At 8 bytes per pixel the PNG needs about 192 MB, while the TIFF at 4 bytes per pixel needs about 145 MB. So the PNG is the largest decode, and if it passes, the TIFF row proves nothing more. Writing and decoding the TIFF only costs time. I will drop the data function and the QFETCH calls and hard-code the PNG size, format and file name. I will reword the comment to say that this case is the largest decode, a 16-bit camera picture. The canWrite guard stays, so missing image plugins still fail with a clear message.

The same trimming applies across the suite. I will remove rows that repeat a case, such as an extra interval, broken-content rows, or fit and scale rows that another row already covers. The desktop-picture matrix will keep PNG on one layout only, since PNG only clips. What must stay pinned here is that one RGBX64 picture of that size decodes successfully after set-up.